The print windows have a preview button, but the preview window it opens is never checked by the accessibility test. Its zoom box, page-number field and page view probably reach screen readers with no name. Every control a user can tab to should have a spoken name, and that includes the preview. The test should catch it when these names are missing.

Right now the test shows each window and asks unnamedControls for every focusable, visible widget that lacks a name. That function skips anything for which isWindow() is true. The print preview is a separate modal dialog. It never appears while the print window is being checked, so its controls are never looked at. I want the test to find the "Anteprima" button and click it. A zero-delay QTimer then catches the dialog once it runs its modal loop, checks it through activeModalWidget, and closes it. If the modal widget is missing, or its objectName is not "AnteprimaDialog", the test records "no preview" for that window. That keeps the check from passing silently. For this to work, the code that builds the preview probably has to set that objectName and call namePreviewControls; I still need to check where that happens.

Passing the preview dialog itself to unnamedControls raises a problem. Because the preview is a window, the old isWindow() filter would skip only the dialog itself, not the controls inside it. Still, I change the filter to w->window() != window. That keeps only widgets whose top-level is the window under check. It also leaves out a combo box's popup list, which is a separate window reached through the box. The naming helper also skips the combo's own line edit, so the zoom box's editor is not given the page-number name.